Two output tests each carry their own copy of the list of full-disk cases and the same code to set one up: mount a small tmpfs, or fall back to a file-size limit, and skip with a note when mounting is not allowed. Further tests will need the same setup, so it should live in one shared place.

Today both tests declare an identical anonymous struct array. It has two cases: a full tmpfs that fails with "No space left on device", and a file-size limit that fails with "File too large". Each test then mounts a Tmpfs or sets file_size_limit inline. The sizes differ: the first test uses a 2m tmpfs and a 2 << 20 limit, the second a 64k tmpfs and a 32 << 10 limit. So a shared helper has to take the tmpfs size and the limit as separate arguments rather than one number. I will move the table and the setup next to Tmpfs in the test host header. That header then needs run_program.h for RunSetting, and <optional>.

The caller still owns the optional Tmpfs and the RunSetting, because the mount has to outlive the run. The helper returns false after printing the same skip note, so each loop keeps its continue. One small difference: the second test's limit branch never created the folder, and the helper always does. That probably does no harm, but the second test should be checked to confirm it still warns the same way. A useful test check is that both cases still run, or print the skip note, and report their errors as before.